On the engineers' service/debug page, the on-screen keyboard can land over the outputs' switches and their captions (60 V, power saving, motors) and over the pressure and poll-time readings. An engineer typing a target pressure or motor step then cannot watch its effect. The keyboard should keep what the engineer watches uncovered wherever it can.

Today the keyboard's placement only knows what a page offers through its controls: the buttons it keeps free first and the other tappable controls after them. The service page's readings and switch captions are static labels, so nothing marks them as worth keeping visible. The keyboard side now sends WM_WATCHED_PARTS to every dialog of the screen it types into, with a pointer to a std::vector<draw::Rect> in lParam. A page that answers fills in the screen rectangles of what it watches and returns 1. CService does not answer yet, so I override WindowProc. Every message other than WM_WATCHED_PARTS goes straight on to ui::Dialog::WindowProc. For this one, I push the window rects of the switches (kSwitchIds) with their caption statics, the pressure field and the poll-time field. I skip any that GetDlgItem does not find or that is hidden, since a hidden part needs no space kept free.

The control ids stay on the page, and the header declares the override. This keeps the page's own knowledge of its layout in CService, rather than teaching the keyboard code those ids. A test should open the debug page on the smallest display in each language, type into each field, and check that the keyboard leaves these parts uncovered wherever there is room for it.